Several test suites each build printer model directories their own way. Each has its own copy of reading sample-model files, its own directory creation, and its own formatting of the A4 "paperinfij2" line. Some helpers also share names with differently shaped helpers elsewhere, such as PpmPage, RunOptions, RunProgram and SampleFile. That gets in the way once the suites use one common test library. I want the hardening helpers to use the shared way of laying out a model, with behaviour unchanged.

Right now this file defines its own SampleFile, which reads kSampleDir plus the name through ReadFile. MakeModel then calls std::filesystem::create_directories on "<root>/VX100/inf" and writes five files one WriteFile at a time. The paperinfij2 text is assembled inline as "PaperInfo Version 2 300dpi\nA4: W H\n", and the same string is hand-built in the filter test's ModelFiles. The paramset sandbox also keeps a private WriteSharedFile that sets 0644 modes. I am moving all of this onto pwgtest::WriteModelFiles, which takes a directory and a list of name/contents pairs, and onto pwgtest::A4PaperInfo, so the format lives in one place. SampleFile then comes from pwgtest through the header's using declaration, and kSampleDir points at PWG_SAMPLE_INF_DIR.

The shared writer has to create the missing parents of VX100/inf, since I am dropping the create_directories call here. It probably also applies the modes the sandbox needed so a run as "nobody" can read the files. That needs checking in its implementation. I am renaming PpmPage to SeededPpmPage, and RunOptions becomes FilterRunOptions and ToolRunOptions in the other suites, probably to avoid clashing with a shared helper of the same name. Every caller of PpmPage in the hardening tests has to follow the rename, along with the header comment on PpmPixels. A test should pin down that MakeModel still produces the same five files with the same contents, including the exact paperinfij2 text for a given width and height, and that the rc file still ends with sExtraSettings.